Tray menu items are bound and created by opaque strings such as "N9" and "N11", copied by hand across the menu builder, the core service registration and the tests. A typo silently fails to connect an item. Binding and building menu items should refer to shared, meaningfully named identifiers.

Right now registerCoreServices binds the settings action to "N11" and the online update action to "N9" on context.menu. The menu builder in TFormpop::build creates items under the same literal names, and the binding test also uses "N9". Nothing ties these strings together. A mismatch compiles cleanly and surfaces only at runtime, and only if bind happens to throw for an unknown name, which still needs a look. Renaming the strings themselves would break whatever relies on the existing names, so I keep the values. Instead I add a shared header of named constants in an items namespace and point the feature items' bind and addItem calls at them.

Here I need items::settings and items::onlineUpdate. The builder and the test switch over as well. Items that stay as literals for now, like "N2" and "N12", keep working. The test should still show that binding items::onlineUpdate twice throws std::logic_error, and that binding a window item such as "nclockshow" also throws.